Importing iWitness orientations is wrong when an image number is larger than the number of rows in the position table. Such an image can take a row from a later table in the file as its position. Images past the table should be left exactly as they are, with no note.

Right now, the row for image k is found at header + k. The loop starts at the image's own ImageNumber, or at 1 when there is no image, and it stops only when that one line is blank, a header, or past the end of the file. For a high image number, header + k can jump over the blank line and the next table's header. It then lands on a data line of a later table, such as a table of standard deviations. That line is then read as the image's camera and position. The cause is that the table's end is never found. Only the single line the index lands on is checked.

I will first walk forward from header + 1 to the first blank line, the first header, or the end of the file, and keep that as the table's end. The loop then stops when at reaches that end. This is better than checking every line between the header and at for each image. It finds the end once and serves the whole pass.

The test runs images 1 to 9 in turn, both on the plain sample and on the sample with a third table appended. It should check:
- images 1 to 3 get their stations;
- images 4 to 9 keep their set values;
- status is 0 for every image;
- the total applied is 3;
- no notes are written.